Each customer field's display names are written out separately in several places: the captions used when saving a customer, the import's column choices, the preview's column titles and the import's messages. These lists already disagree in small ways, and adding or renaming a field means hunting down every switch and table by hand. I want each customer field described once, in a single place, with all these screens and messages reading their names from there. The captions users see when saving a customer must stay exactly as they are today.

In this file, a private `fieldName(CustomerField)` switch maps every field to its record caption, such as "N° client", "Sigle", "Adresse (ligne 1)" and "État". If no case matches, it falls back to an empty `QString`. Two functions use it: `changedCustomerFields`, which lists the captions of fields whose text differs between two records, and `customerReadings`, which builds one `FieldReadings` per field holding the shown, typed and stored text. The switch duplicates knowledge that other parts of the program hold in their own forms. The import keeps its own lowercase names. The preview has its own titles. The column choice has its own labels.

Since the customer fields are gaining one shared description, I plan to drop the local switch and call a shared caption lookup, `fieldCaption`, in both places. I could keep the switch and just check it against the table. That would leave two sources of truth, which is the problem I am trying to remove.

The main risk is wording. `changedCustomerFields` feeds messages about what is being saved (the `SavingCustomer` context stays), so every caption in the shared table has to match the removed strings character for character. That includes the accented "Téléphone" and "État", the "N°" prefix, and "N° TVA Intracommunautaire" with its capital I. The shared lookup also has to cover every value from 0 to `CustomerFieldCount - 1`, because both loops cast the index straight to `CustomerField`. A field without a caption would quietly produce an empty name, as the old fallback did. I still need to check that this file includes whatever header declares the shared lookup.

A test should compare two records that differ in a handful of fields, including `Etat` and `Nic`, and check that `changedCustomerFields` returns exactly those captions, in enum order. It should also check that `customerReadings` returns `CustomerFieldCount` entries, each carrying the expected caption and the three texts.